When a download server fails, the installer just picks another server at random from the whole list. That random pick favours the early entries, and it can land straight back on a server that has just failed, or on one that keeps failing. An installation that runs unattended can therefore keep hammering a dead mirror. What I want is for the installer to remember, for the length of one installation, how each server has done. Servers that have failed should be tried again only after a growing wait, and servers that have failed less should be preferred.

Today choose_other_server draws x uniformly in 0..1 and takes num_servers times x to the power 1.5 as the index. The pick is clamped to a valid index and stored in stg.sel_server. That biases the choice toward the front of the list, and nothing records which servers have failed. A server that just failed is as likely to be picked again as any other at the same position. There is no notion of "not yet", so a failing server can be retried immediately.

I'll keep a small per-server record with two fields: the failure count since the last success, and a retry_at time read from xtim_class::microsecs_tot and converted to seconds. server_failed sets the wait to first_wait times 2 to the power of the failure count, capped at longest_wait (1 to 60 seconds). The exponent is clamped to 16 so the power stays finite and small. server_succeeded clears the record, and reset_server_health clears all of them for a new installation. Rather than invent a new selection scheme, I keep the existing power-1.5 bias and apply it to a list sorted by failure count. A stable sort keeps list order among equals, so with no failures the behaviour matches today's. choose_ready_server keeps the current server if it is ready. Otherwise it walks the healthiest-first order, and returns false when every server is still waiting, so the caller can wait or give up. Indices outside 0..max_servers count as ready, and the order is capped at max_servers. An empty list leaves sel_server untouched.

The callers still need a look: download_failed and the success path must call server_failed and server_succeeded with the right index. The unattended retry-round limit depends on this. Tests should pin down the doubling and the 60-second cap, that success resets a server, that selection prefers fewer failures with stable ties, and that choose_ready_server returns false when all servers are backing off.